When the finished mail store cannot be renamed to its .pst name, the export says it is complete but leaves behind an odd file ending in ".pst.unfinished", with a failure telling the user to rename it themselves. Users should never be left with such a file. A store that cannot take its name should count as a store that was not finished, with its messages kept some other way.

Today, in PstSink::close, a complete store is renamed from its unfinished path, retrying with freePstPath while the error is file_exists. If another error remains, the function clears the unfinished file, records a "pst" Failure saying the store is complete but could not be named, points summary.pstFile at the .unfinished file, and returns. The user gets a file Outlook will not open until it is renamed by hand. After that rename block the code already handles a store that could not be finished. It clears the unfinished file, sets path_ to the unfinished path and, going by the test name already in the tests ("StoreThatCannotBeFinishedLeavesEveryMessageAsItsEml"), probably keeps each message as its .eml and cleans up. So I would rather hand the rename failure to that path than keep a special branch for it.

On success I still clear the unfinished file, set pstFile and added_, and return. On failure I set error to a short reason ("it could not be named …") and fall through to the unfinished-store path, which I still need to check takes that error text as its failure reason. Tests should inject faults on ".pst.unfinished" paths as store files and check that the closing notice says the messages "could not be exported".